The Beals test without normalisation is slow and uses a lot of memory on tables with many more units than taxa, such as a vegetation survey of thousands of plots and a few dozen species. Setup builds an n × n matrix over the units, so its size and build time grow with the square of the number of plots, even though the per-permutation work should scale with the taxa. Such tables should run in time and memory proportional to their size. Statistics and probabilities must stay the same for a given seed, and normalised runs must behave as before.

Without normalisation, BealsModel builds K_, an n × n matrix with K[k][i] = sum over a of x_ia f(x_ka) / d_a. It fills K_ by walking the pairs of units that share each taxon. Each permutation then costs a pass over the units where w is non-zero, and each of those touches a full row of K_. With normalisation, the model instead keeps the non-zero known values row by row in start_, col_ and val_, plus G_ and rowSum_. Per permutation it builds m taxon by taxon from c and takes a dot product per unit. The permutation code chooses between the two paths by whether G_ is set.

With 3,000 plots and 40 species, K_ holds nine million doubles. Filling it takes up to p·n² work, and each permutation can cost up to n² as well. The taxon-by-taxon path costs one pass over the non-zero values to form c, then about n·p for the dot products. So K_ is only worth building when the units are no more than the taxa. I will build K_ only when the run is unnormalised and n <= p. In every other case I will build the sparse rows. I am not adding a third path, because the taxon-by-taxon code already does the work; it only needs to skip the second scaling when there is no normalisation.

That means the branch condition can no longer be G_. Without normalisation, G_ stays null while the sparse rows exist. I will add a flag, sparse_, set once the rows are built. After setting it, an unnormalised run returns early, so G_ and rowSum_ are never allocated. In the loop over taxa, when G_ is null, c[a] becomes c[a] / Divisor(diag_[a]) and nothing more. That is the same m_a the K_ form uses, so the results should agree up to rounding. For an unknown type the constructor returns before any of this runs, so sparse_ stays false and the existing early branch still applies. When n equals p, K_ is still used. The member comments and the class comment need updating to describe the new rule.

A test should run an unnormalised table with n > p under a fixed seed and check that stat and prob match what the K_ path gives. Forcing that comparison probably needs a table on both sides of the n <= p boundary, or a check against a direct computation. A benchmark with 3,000 units, 40 taxa and 199 permutations will show the speed-up.